A layout cannot be copied today. Callers that need a second arrangement of the grid, or a copy to edit without touching the original, have nothing to use. A plain member copy would leave both layouts sharing the same field objects. We need two kinds of copy. One is a structural copy that owns its own fields. The other is a copy rebuilt through the saved layout text and bound to the same model. We also want a reload check that writes the layout text, reads it back, writes it again, and reports when the two texts differ. That way save and restore bugs show up early.

Today a layout can only be made empty, either by default or from a name and a grid model. There is no copy constructor or assignment, and the class derives from enable_shared_from_this. Its arrays hold shared_ptr fields. The horizontal fields have as parent the parked field of their kind. A compiler-made copy would share every field with the source, and every parent link would still point into the source's parking pool. Editing the copy would then quietly change the original. So the copy has to clone the fields themselves.

I will write operator= as the real work and have the copy constructor call it. The constructor gives the enable_shared_from_this base a fresh state and starts with a new horizontal array. Assignment first guards against self-assignment, because clearing the arrays first would throw away every field. It then empties or creates the parking and horizontal arrays. For the parking array an empty array is enough, since it is refilled right away with clones of the source's parked fields. The order matters. I clone the parked fields first, and only then clone each horizontal field and call SetParent on it. That way each horizontal clone finds this layout's parked field of its kind and not the source's. If the source has no parking array, the copy would have no catalogue of kinds. I report that with QelDoAssertion and carry on with empty parking. As the header will say, the top-instance map, the pin sets and the model are left as they are. The structural copy is purely about fields and the name.

Clone is a thin wrapper that wraps the copy in a shared pointer. The other copy, Duplicate, goes through text. It takes ToXML of this layout and rebuilds it with FromXML against the same model, then binds the model with SetModel. Before writing the text I fill the shared pin name map from the enabled pins. The layout text probably refers to pins by qualified name, so the map has to be filled first. SetPinNameMap clears the map from GxPinNameMap::GetMap() and adds each pin under GetQualifiedName(false). A missing pin set is reported, and so is a null pin or map in AddPinToNameMap.

The reload check follows the same steps. It fills the name map and writes the first text to path + "_0.xml". It then rebuilds a layout from that text and writes its text to path + "_1.xml". It reports if either write fails, and it reports when the two strings differ. The file writer opens in binary and truncate mode, and it only counts as a success if the stream is still good after closing. That way a short write is not missed. Dump, Save and Load stay trivial, so callers that already use those names keep linking. Save returns false and Load returns nullptr, so nobody mistakes them for working persistence.

The header needs the new declarations and a forward declaration of GxPinNameMap, and the source file needs an includes update for the pin and layout-filter headers and <fstream>. Whether ToXML and FromXML behave as the duplicate expects (empty text for a layout not owned by a shared pointer, stored fields of unsupported kinds dropped) still needs a look against their implementations.

Tests should check the following. After a copy, no field pointer is shared between source and copy. Each horizontal clone's parent is a parked field of the copy. Self-assignment leaves the fields intact. Assigning from a layout without parking reports and yields empty parking. A duplicate is bound to the same model. For a layout with several fields, the reload check produces identical _0 and _1 texts. The name map holds exactly the enabled pins, keyed by qualified name.